Headers are now grouped under subsystem directories such as model, terminology, platform, services, kbfiles, interview and scales. Yet this file, like others, still includes them by bare filename. Includes should name the owning subsystem, so a header's home is obvious and the build does not rely on a flat search path.

This file includes thirteen Cq headers by bare name: the answer, answer set, question set, question, threaded question and detail types, the knowledge maps, the detail level filter, and the OID and PED code headers. That only resolves while every header directory is on the include path. The headers are now split by subsystem. Most of these types belong to model. CqOID, CqPEDCodeProperty and CqWellKnownPEDCodes belong to terminology, so each include needs its directory prefix.

I could have left bare names and kept adding directories to the search path. That hides which subsystem owns what and invites name clashes, so I prefix every include, as is being done across the other sources and tests. I am keeping the existing include order, even where it is no longer alphabetical by path. That keeps this a pure path change with no behavioural effect. The build setup probably still needs a look, so that the parent of these directories is on the include path. The real check is that the file compiles and its existing tests still pass.